Users of the database chart widget have no way to pan the plot with the mouse. Once the view is scaled, they cannot slide it to see data outside the visible range. Right-button dragging on the chart should scroll it, but only along axes that are not locked by uniform scaling. A plain right click without a drag should still open the context menu as it does now.

The eventFilter on the chart viewport currently handles double-click (it runs the default procedure) and Resize when uniform scaling is on. Mouse press and move pass straight through, so there is no drag behaviour. Right-button presses end in a ContextMenu event that opens the menu. I want to record the press position on a right-button press. On MouseMove with the right button held, I call chart()->scroll with the delta: negative x, and positive y because screen y points down. The x component is zeroed when m_uniformX is set and the y component when m_uniformY is set. Afterwards I call placeMarks so the marks follow the view. A drag only starts after a Manhattan distance over 3, so a slightly jittery click still counts as a click. Once a pan has happened, the next ContextMenu event is swallowed and the flag is reset. I avoid a separate drag mode or a modifier key, since the right-click menu already signals intent. The header needs the m_panFrom and m_panned members, plus a QPoint include.

A test should send a synthetic right press and move to the viewport. With uniform X off, both axis minima should rise. With uniform X on (toggled via RunScaleX), x must stay put while y still moves.